When SQL written for the local database file runs against the server, some statements still fail. Comparisons written as "x IS ?", names qualified with "main.", and uses of rowid have no meaning there. The same queries should work on both backends, so the application and its tests share one dialect.

The dialect translator already rewrites ? marks, bracketed names, IFNULL, LIKE, ROUND and TRIM, and it gives table definitions the server's types. Three forms still pass through untouched. "x IS ?" compares with a value that may be null, and the server wants IS NOT DISTINCT FROM for it (or IS DISTINCT FROM for IS NOT ?). "main." names the file's own database, which on the server is simply the current schema. rowid is the file's row number, and the server's ctid serves the same turn, for example in MIN(rowid) to pick a table's first row. I rewrite IS only when a ? follows, so that IS NULL keeps its meaning. That rewrite has to consume the mark and number it like any other, so later $n stay in order. I drop "main" only when a dot follows it directly, so a column named main survives.

The header comment that lists the rewrites needs these three added. The tests probably need to lose their file-only idioms: string concatenation with ||, GROUP_CONCAT, and CREATE TRIGGER with RAISE. Joining column values in C++ and using helpers for the refusing trigger would do. Tests should check that IS NOT ? becomes IS DISTINCT FROM with the right mark number, that IS NULL is left alone, that main.x becomes x, and that rowid becomes ctid.